In the import preview dialog, the details list opens so narrow that long warning sentences are cut off at the edge, with no way to read the full text. On opening, one line of the list also looks highlighted, as if it had been picked. The preview should open wide enough to read, give a way to see the whole of a truncated warning, and start with no line looking selected.

Today CImportPreviewDlg sizes m_details to a minimum of 64 average character widths by 18 lines. Warning lines in AddSections are created with setFirstColumnSpanned(true), so a long sentence is clipped at the right edge, and nothing lets the user read the rest. The list has NoSelection, but it still probably takes initial focus as the first focusable widget, so a focus frame sits on one line and makes it look picked. I widen the minimum to 80 characters. Widening alone can't guarantee every warning fits, so I also set each warning line's column-0 tooltip to its own text. Enabling word wrap on the tree is another option, but spanned items in a QTreeWidget don't wrap well and would throw off the row heights.

For focus, I give it to a button. That should be m_apply when it is enabled and m_cancel otherwise, since Apply is disabled when plan.added and plan.changes are both empty, and a disabled button can't hold focus. A test should open the dialog both with and without changes and check that focus is on the expected button. It should also check that every warning item's tooltip equals its text.